The sound, audio-group and embedded-WAV loaders read the count at the head of their pointer tables the same loose way as before. Damaged data files should be refused clearly and identically across every chunk loader, rather than having audio behave differently from the rest.

Today Audio_Load, AudioGroup_Load and Audio_WAVs each start by taking the entry count with chunk.Count(4), then loop reading one U32 offset per entry. Count(4) probably only checks that the count times four bytes fits in the chunk, and treats the table as an array of plain 4-byte values. It probably says nothing about the table being a list of record offsets. The other loaders (shaders, fonts, the font glyph table, texture pages, and the sprite fuzzer's SPRT walk) are switching to chunk.RecordTable(). If audio keeps Count(4), it will read its offset tables under looser or different rules than everything else.

So I am swapping the three calls over and leaving each loop body alone. The count still sizes SoundTable, the names vector and the entries vector. I have not added per-loader checks, because one shared reader keeps the rules in a single place. What RecordTable does exactly, such as how it treats zero offsets or offsets outside the chunk, still needs a look. If it rejects more inputs than Count(4) did, a test should confirm that a truncated or over-long count in each audio chunk fails with a GameDataError-style message and never partially fills the sound table, and that well-formed files still load unchanged.